While the gain fader is being dragged and the mouse is held still, the host gets no idle time and the display can stall until the mouse moves again. The stock fader should keep the screen updating and the host idling for as long as the button is held, so the gain editor can use the plain fader instead of its own subclass.

Right now `CEditGesture::nextMove` calls `control.editorIdle()` once and then blocks in `GetMessageA` until a message arrives that `follows()` accepts. If the user holds the button without moving, nothing arrives, so no idle runs. The gain editor probably worked around this with `GainFader`. I would rather fix it in the gesture loop, where every fader benefits, than keep a per-plugin subclass.

The new loop calls `editorIdle`, then drains the queue with `PeekMessageA`, then waits in `MsgWaitForMultipleObjects` with a short timeout of about 10 ms before idling again. It must keep every existing exit: re-posting `WM_QUIT` for the thread's own loop, stopping on button-up, flagging `windowGone` when the window is destroyed during dispatch, and giving up when capture is lost. Moves are still mapped with `frameToLocal` and `modifiersOf`.

In `GainEditor`, the forward declaration, the `fader` member and `getFader` all switch to `CFader`. Whether `GainFader` is still used anywhere else needs a look. Because idles now depend on timing, the drag test should stop asserting an exact `editor.pumps` count. It should still pin down the values, the begin/end edits and the host messages during the drag.